The explanations shown after Inference section items are too vague. For the backward (modus tollens) item they say only "if it had happened…", and for the forward item they do not show the conclusion or why the tempting wrong answer fails. Learners need the actual rule, the step that follows from it, and the reason the trap answer is wrong, using the item's own wording.

Right now `b.why` is generic. In the backward case it reads "If it had happened, then q would be true. It is not, so it did not happen." In the forward case it only says what the first and second facts talk about and never states the conclusion. Neither restates the full conditional, and neither addresses the likely slip. The rule record `r` already carries `p`, `q`, `pNow`, `qNow`, `pNot` and `qNot`, so I can build a sentence from the item's own phrases. I'll start with the rule, "The first fact says that if p, then q." For backward, I'll follow with `qNot`, "so it cannot be that p", and then note that `qNow` contradicts the second fact. For forward, I'll follow with `pNow`, "so q", and then warn that the facts say nothing about the negated case, which is the denying-the-antecedent trap.

Because the explanation text changes, I'm bumping `version()` from 3 to 4, which probably invalidates cached or seeded packs. A test should check that both branches include the full conditional, state the conclusion, and end with the trap note. It should also confirm the wrong-answer lists are unchanged.